When a job finishes in the browser window, the window vanishes the moment it closes with OK. The program then fetches the job's result, and the user sees nothing happening until the success alert appears. The fetch also only begins after the window has closed, so the wait is longer than it needs to be. The window should stay on screen, finished, while the result is being taken, and it should go away before any alert shows or any retry wait begins. The result request should start as soon as the job reports it has finished.

Today RunOnlineJob calls site_.showBrowser(request) and gets true when the window closed with OK. It then loops. In each pass it checks partSessionEnded(), calls TakeOnlineResult(NewTool), and pauses kResultPauseMs with app::WaitPumping when nothing came. Only after that does it set the status and show the alert. MQTTMQTTPublish posts MQTT_NOTIFY_FINISHED to the browser, which closes it with OK. Nothing starts the result request until control is back in RunOnlineJob, after the window is already gone. That leaves a blank gap, and the request arrives late.

The JobRunSite side gains a contract in which a window that closed with OK may stay on screen until releaseBrowser(). releaseBrowser() defaults to doing nothing, so sites that don't care are unaffected. In the run, I pair the modal show with a scope guard that releases the window however RunOnlineJob leaves, whether by an early return, a lost part session or an error. The guard holds a weak_ptr on life_ so it never touches site_ after the run is gone. Inside the loop I break as soon as the result is taken. Before every WaitPumping pause I release the window, because a finished window shouldn't hang around through retry waits. After the loop I release once more, so the window is gone before setStatus and the alert. Calling release more than once has to be harmless on the site side. That probably needs checking in MainWindowJobSite, which holds the kept window in a QPointer.

For the early request, I start it from the channel's finish message, where the window is about to close with OK. I call PrefetchJobResult() on the current API client only when several things hold. The notify must actually have been posted, so notifyBrowser now returns whether postMessage succeeded. The run must be waiting in its own browser window. I track that with a flag set around the modal show in a small showBrowser wrapper, again guarded by life_. The API client must exist. And the part session must still be the one the run began with, comparing site_.partSessionEnds() with sessionEndsAtStart_. A stray publish outside a run, or after the part is gone, then starts no request. Whether TakeOnlineResult reuses the prefetched request rather than issuing its own still needs a look in the API client.

I could simply move the alert later, or keep the window open in the site without telling the run. But only the run knows when the result is in, and when it is about to wait or show a box. So the release has to be driven from there. The prefetch belongs at the finish message because that is the earliest moment the job's result is known to be ready.

Tests should pin down three things. On success there is exactly one GET to the job's result. The release step comes before the alert step. In runs that end without a result, the window is released after at most the first result request, and before any retry wait. A browser-level test should show that a window finished with OK stays visible until it is released or a box appears, while Cancel or being hidden takes it away at once.